An asset export session that is cancelled before its export ever begins should end cleanly. Its status should read Cancelled, it should report no error and zero progress, and it should leave no output file behind. Today this early-cancel path has no coverage, so a regression could silently produce a stray or half-written ringtone file.

Queued-cancel behaviour is already tested: a session cancelled while queued behind another ends without doing any work, and only the earlier session's file shows up in entries(). A session cancelled before exportAndWait is ever called, with nothing ahead of it in the queue, is a separate case. When the export starts, the session has to notice that the cancel is already set and skip the work. It must not run and then be cancelled partway. It must not overwrite the Cancelled status with Completed or Failed, and it must not create the destination file. I'm adding a test that builds a slow asset with sessionFor and cancels through cancelExport. It then checks four things: the status is Cancelled, error() is empty, progress() is 0.0f, and the output folder is empty.

Using SlowAsset matters here. If the export ignored an early cancel, it would probably start writing, and entries() would then list "early.m4a". The join message in the assertion makes that failure readable. This may also need a look at how the export start checks the cancel flag, in case it currently resets the state.